Parts of the test suite are brittle or heavier than they need to be. One session test only passes when the C library reports a missing file in German. Other tests build 10 MB inputs, and several assertions repeat coverage that other tests already give. I want a leaner suite whose results do not depend on the host's locale. It should still pin the behaviour that matters: the program's own error message, how devices are selected, and the inactive-line explanation.

In the session test, an unreadable library makes `LoadConfiguration` return 13. The test checks our own message "Kann Bauteilbibliothek nicht öffnen !" and then also looks for "Datei oder Verzeichnis existiert nicht". That second text comes from the operating system's error string, so it only matches under a German locale. I drop that check and keep the first one. The same test compares `ctx().iniPath` and `library.libraryPath` against the scratch directory before loading. What really proves the current directory is used is that loading returns 0, picks "Second" and reads LockBits 252 as 0xFC, so the path comparisons add little and I remove them.

In `DeviceListing`, the follow-up case rewrites the library so the final line has a proper flag and then expects no "Inactive" note. That mostly tests line-flag reading again, which probably belongs to the library tests. The first case, which explains why the unterminated last line is inactive, stays as it is. The library tests need matching changes. The NUL-cut line becomes a small case inside the line-reader test, and the 10 MB binary and INI tests go away. `ErrorText` gets exact expectations in place of a loop over a range of numbers. The remaining assertions must still fail if the program's own message or the device selection regresses.